The USB link currently composes the Russian sentences the window displays: the status line, device count, serial, description and write-fault detail. That ties the output thread to one language and one wording, and the player cannot phrase these messages its own way. The link should report only facts: which library call failed and with what status, how many devices were listed, the last serial and description, and what the last reopening write fault was. The window should do the wording, and must keep showing exactly the same text it shows today, byte for byte.

Today UsbLink keeps a UsbLinkTexts of five FixedText<192> strings. recordStatus looks up usbStatusText(status). If there is no text for the status, it clears UsbStatusText. Otherwise it writes the caller's name followed by phrases such as " - Ошибка ввода-вывода...". Enumeration writes "Устройств на шине USB = N" or the "Нет USB устройствa " string, whose last letter is a Latin a. The write-fault text carries " - код ошибки 18" or " - записано 100 из 519 байт". Two things follow from building sentences there. The output thread decides the language. And codes 7 and 18 leave the status empty, which throws away the fact that the write failed at all.

I am replacing the texts with a report of facts. Each wrapper is identified by a UsbCall enum value, and the report keeps failedCall and failedStatus. It also has listed, so "nothing enumerated yet" can be told apart from "enumerated zero devices", plus deviceCount, serial, description, the last write fault as status/written/length, and the writeFaults count. ReportStatus and recordStatus take the enum instead of a name string. usbCallName gives back the fixed ASCII name the status line always used, so the window can rebuild the old line exactly. I considered keeping the texts and adding the facts beside them. I decided against that: it would still leave the sentences in the link and put two sources of truth in the mailbox.

Some edge cases need care. Before the first InitUsbDevise nothing is known, so listed has to be false and the count text empty. After that, a failed count must still read as "no device": listed stays true, the count is zero, and serial and description are empty. Every nonzero status is now recorded, including 7 and 18. The panel keeps the old rule that unworded codes show an empty line, so the displayed output does not change. The write fault stays a plain struct with defaulted equality, so tests can compare it whole. The Ok status marks a cut-short frame, using the written and length fields. Setting writeFaults in the same report as the fault keeps the count and its details together across the mailbox.

Beyond UsbLink itself, the header and the mailbox type need a look, including publishedReport and its equality. So does the loader refusal, which is now structured, because this test prints loaded.refusal.detail. The panel needs deviceCountText, serialText, descriptionText, statusText, writeFaultPhrase and refusalsText. The panel's own test pins those strings, the Latin-a quirk included.

In this test file I remove the Russian constants and the status() helper. In their place go a failure() pair and a listsNoDevice() check. The enumeration test checks deviceCount 2, the raw serial, and a description cut to 49 characters. It also checks that the published report equals the live one. The unplug test expects (Write, IoError) after the failed send, and expects that record to stay through silent polls. It also expects writeFaults to be 0, because an unplug is not a passing fault. The reopen loop compares the published writeFault with {IoError,0,519}, {OtherError,0,519} and {Ok,100,519}. The reset/timeouts test compares usbCallName of the failed call with the expected name.

The status table collapses into a single loop over codes 1 to 6, 7 and 18. Each code must be recorded as (Write, code) and must clear LinkOk. The wrapper test becomes a table of lambdas, each checked against its UsbCall, its status and its name. The test finishes by confirming that with ReportEnabled off, a failed count leaves the earlier (Close, InvalidHandle) record in place.